The data module mixes widget work into what should be core code. It fills drop-down lists, includes widget headers, and wraps errors with the on-screen message box. That ties the core to the UI layer, so core code cannot be built or tested without widgets. The list-filling behaviour should live with the UI helpers, and callers should behave exactly as they do now.

Today TDM owns fillList, fillCodeList and a private fillBox. fillBox takes a std::function, runs the statement through runQuery, clears the box, adds one entry per row and selects the first entry, or sets empty text when no rows come back. The data module header forward-declares QComboBox and QWidget. It also carries the guarded template, which pulls in ui/platform.h, and parseDate calls platform().today(). All of that drags UI into the core. I'll move the two fill functions into the form-parts helpers as free functions with the same signatures and default binds. I'll make fillBox a templated helper in an anonymous namespace so the std::function goes away, and it will call DM()->runQuery.

parseDate will take today as an argument. The guarded template needs a home under ui, probably its own header. Every caller, including the login and card-issue screens, has to call the free functions instead of DM() members. It also has to include the new headers. Tests should still pin down three cases. With no rows, the count is 0 and the current text is empty. Entries are trimmed and the first one is selected. Code entries read "name-code". The parseDate test can pass a fixed date and drop the fixture.